After the first upload, the app keeps roughly 3 MiB of memory it no longer uses, and it holds onto that for as long as it runs. Once an upload finishes, memory use should return close to its earlier level. This matters because the app tends to stay open all day.

Right now main already sets M_MMAP_THRESHOLD to 1 MiB, so the large part buffers are mapped blocks of their own. Those go back to the system when freed instead of sitting in the heaps of worker threads. Smaller allocations still follow glibc's default of one arena per worker thread: a file's check, an upload, and each of its parts. malloc_trim does not shrink the free top of those per-thread heaps, and that is probably where the roughly 3 MiB left after the first upload comes from.

I could try trimming each arena myself or reworking the thread model, but M_ARENA_MAX set to 1 fixes it at the root with one call. All threads share the main heap, and malloc_trim can release that heap. The cost is lock contention, but the workers allocate little apart from their mmap'd part buffers, so it should not be noticeable. The call belongs next to the other mallopt call, before initI18n, so it runs before any thread starts. A check worth making: measure resident memory after an upload, then again after trimming.